The customer dialog writes its whole list back to the customer file whenever it closes or exports. If another window or workstation changed that file while the dialog was open, that change is silently lost. The dialog should notice this and ask whether to overwrite. When the program is ending and cannot ask, it should keep both lists rather than drop one.

Some smaller behaviours also need fixing:
- Enter should close the dialog and store the list from either box or from the list.
- A newly added customer should be selected so 修改 applies to it at once.
- The list should look like a grid report.

Today the dialog loads the list once, when it is constructed, through `store_.load()`. It shows the rows in a `QTreeWidget` and stores them on every way out. Nothing records what the file held at load time, so a write from another window in the meantime is simply replaced. The store tests for export and import also exercise the store with whatever list is passed in. None of that knows about the dialog's view of the file.

The cause is that the dialog has no baseline to compare against. I want the dialog to read the file through an object that remembers the bytes it read. When the dialog closes, it checks whether the file still holds those bytes. If it does, it writes as before. If not, it asks one yes/no question under the title 提示. Yes overwrites the other window's list with ours. No keeps theirs on disk and discards ours.

Asking is not always possible. When the program is told to end, the dialog must store and close without a question. I don't want to drop either list there. Theirs stays in the file, and ours goes to a backup beside it, named `CustomInfo[date_time].bak`. The test pins that name with a regex and checks the backup's bytes. A closed dialog must not store a second time if `reject()` follows.

Export has the same hazard, because it stores the list before writing the backup. So export asks the same question, after the file chooser and before "导出成功！". If the answer is no, the dialog should show the other window's list and export that list. The dialog and the file then agree, so a later close asks nothing. This is why the export refusal cases move from the store tests into the dialog tests:
- "nothing to export"
- a customer file that cannot be stored
- a backup path that cannot be written

Each must leave no backup file behind and show the right message. The import file chooser should also default to the `bak` suffix.

The awkward case is the end request arriving while the question is already open. I'll make the rig's prompter a subclass that runs a callback during `askYesNo`. That callback calls the store-without-asking path. Afterwards the late answer must neither write nor show anything. The file keeps theirs, exactly one backup exists, and the result is Rejected.

For the view I'll switch to a `QTableWidget`, so the tests' row helpers read cells by row and column. I'll add helpers for the selected rows and the two boxes' text. After adding a customer, its row is selected and the boxes keep what was typed. 修改 then changes that row without a message. A click on another row still fills the boxes from that row.

Since `showList` renumbers rows, I'll clear the selection there and then reselect the added row. Enter must accept and store from the name box, the price box and the table. The table may swallow Return, so this probably needs key handling in the dialog. The test clicks Return on each widget and expects the dialog hidden, Accepted, the file written and no messages.